The simulated display device and the application each spell out the device's object indexes and sub-indexes as bare hex numbers: the profile, the hardware, profile and software versions, the presence mask, the fault report format, the album download and the data sections. The simulator's header comments repeat those numbers too. Nothing ties the two sides together, so one side could move an object and the simulator would keep passing while the real device fails. Both sides should take the object numbers from one shared place, and the header should stop quoting numbers that can go stale.

Today the node's Build fills its dictionary with literal pairs such as 0x1009/0xFF and 0x1019/0. For the data sections it walks a running sub counter from 1, three entries per section, after writing 3 × count + 1 at sub-index 0. The application's reads use the same literals, and the injector's conflicting upload packs 0x1000 into raw bytes. The NodeSpec and NodeSetup comments in this header also name each object by its hex index. That makes four places that must agree by hand.

I will put the indexes, the fixed sub-indexes and the section sub-index layout in app/device_objects.h, and have the simulator and the app both use them. Centralising only the plain indexes and keeping the running sub counter would still leave the three-per-section layout and the count byte duplicated. So I will compute those through shared helpers for the count byte and for the info, size and data sub-indexes of section k. In this header I will rewrite the comments to describe each object by role and point to the shared header. If the comments kept the numbers, they would be the next thing to drift. The section limit of 84 stays tied to the count fitting in one byte, and the sections reader should refer to the shared definitions as well.

The unlock write in the app uses the literal 0x1018. I still need to check that the simulator's unlock entry uses the same value. A test should confirm that a node built from a NodeSetup answers at exactly the indexes and sub-indexes the app reads, including node 1's presence mask and fault format. It should also confirm that with two or three sections, the count byte and the info, size and data sub-indexes match what the app's section reading expects.